When a crawl is archived, only the pages loaded by the crawl's browser end up in the archive. The files that the built-in static engine saves during the same crawl are left out. The archive should hold those saved files as well, so that a crawl's WARC/WACZ is complete.

Right now `RunArchive` keeps a single engine pointer and a single exchange log. `ArchiveEachPage` installs a page-done handler that calls `PageDone(page, keep)`, and that call always works against that one engine. In `RunCrawl`, the file runner built on `fileEngine` is never attached to the archive and never gets the handler, so its exchanges are not recorded. I can't just call `Attach` a second time, because it would overwrite the first engine. My plan is to keep a list of attached engines, each with its own log. `PageDone` will take the engine that finished the page, and both `Finish` and the destructor will detach every engine. The handler gets that engine from a new `CaptureRunner::Engine()` accessor, captured by reference in the lambda. That works because the lambda holds a reference to the engine itself, not to the runner, so it stays good for as long as the engine lives.

Some edge cases. If `PageDone` is called for an engine that was never attached, it should return nothing and do nothing. After a failure, pages should be dropped on the engine that loaded them, not on the first one. Worker runs probably need a look too. A test should crawl with a saved file and check that the WARC contains both the page's exchanges and the file's exchanges, and that a dropped page removes only that engine's records.